The rule for which characters take the quick ASCII path in the Chinese collator is written out three times: once in the per-character loop of compareAscii, once in its check of the leftover tail, and once in comparesQuickly. Each copy repeats the "below 128 and has a nonzero rank" test by hand. If one copy ever drifts, compare and comparesQuickly will disagree about which names sort by the ASCII table. Sorting behaviour must stay exactly as it is. The rule should live in one place that all three callers share.

Today compareAscii walks the common prefix of the two views, reads each code unit, and rejects the pair when either unit is 128 or more or has a zero asciiRank. While nothing has been decided yet, it records -1 or 1 from the first pair of ranks that differ. It then loops again over the tails past the common length with the same test. Finally it falls back to comparing lengths. comparesQuickly runs std::all_of over the name with the same condition, reaching into m_icu->asciiRank. There are three spellings of one predicate.

I will give Icu a small const helper, rankOf(QChar), that returns the rank, or 0 for anything outside printable ASCII. Index bounds then live in one spot. On top of it I will add isRanked(QStringView), an all_of over rankOf. The compare loop will hold the two ranks directly, so the later "x < y" compares ranks rather than code units, just as the current asciiRank[x] < asciiRank[y] does. The tail check becomes two isRanked calls on a.mid(common) and b.mid(common). comparesQuickly becomes m_icu && m_icu->isRanked(name). I am keeping these as Icu members rather than free functions because they need asciiRank. comparesQuickly still checks m_icu for null before using it.

Edge cases worth pinning in tests:
- Empty views are ranked, and two empty strings compare equal.
- A non-ASCII or unranked character makes compareAscii return false whether it sits in the common prefix or only in the longer tail.
- A name that is a prefix of another sorts first.
- comparesQuickly agrees with compareAscii on whether a name qualifies.